The flow host's single "does this relative path exist" check makes every host compare path strings and quietly redirect some of them, since the marker and downloaded packages may live in the user's folder. Each host should answer a question per item instead, so a path constant that is not handled cannot fall through to the wrong lookup.

Today UpdateForm::FileExists takes a relative path and special-cases it. kMarkerPath goes to installation_.MarkerExists(). kArchivePath and kDeltaPath go to win::FileExists on Place().Archive() or Place().Delta(). Anything else goes to installation_.Exists. The flow only ever asks about four things: the marker, the client, the delta and the full archive. So the string argument hides a closed set behind an open one. A new constant passed in would be looked up in the installation folder without complaint, even if it really lives elsewhere. I could keep FileExists and add an assert, but typed questions make the host contract say what it needs.

I'll replace it on FlowHost with ClientExists, MarkerExists and DownloadedPackageExists(Package). The package variant is mapped to delta or archive on the host side. The calls in UpdateFlow's Tick, Complete, RejectArchive and StartClientAfterFailure need updating, along with UpdateForm's header and the test fake. The fake should still key on the path constants, so existing tests that seed the files keep passing. One test should pin down that a missing delta falls back to the full archive while a missing full archive prompts the user.